Today the temperature telegram handlers do everything at once. They read the shared receive buffer, write the live temperatures, drive the temperature window, run the alarm check and take the sample time from the clock inside the display. So nothing can decode a type "0", "1" or status telegram without the whole program being wired up, and tests have to install a fake display before they can look at a single value. I want decoding to be a plain step from a telegram and a time to a result, with no side effects. Storing, showing, alarming and recording should each react to that result, in a fixed and stated order.

Right now `decodeChannels(first)` reads the four words straight out of the global `rxTelegram` and writes each value into `liveTemperatures`. It then calls the `temperatureDisplay` seam to show either the no-value text or the formatted temperature and gauge position. `DecodeTemperatureTelegram0` counts the telegram and toggles the measurement LED. `DecodeTemperatureTelegram1` only counts and decodes its channels. `DecodeStatusTelegram` counts, calls `CheckAlarms()`, records a sample if `tempRecords.recording` is set, and sets the status LEDs and the high-range flags of channels 7 and 8. All of it is side effects on globals, and the display decides for itself what time a recorded sample has.

That coupling is the problem. To test one decode, a fixture has to reset the whole program state and install a fake display. Because the sample time comes from inside the display, a fuzz or test harness falls back to the current wall clock instead of the time the telegram was handled. The alarm check is also hard-wired into the status decoder, not chosen by whoever wires the program.

My plan is to split each handler into three parts. First, pure decoders take a `Telegram` and a `QDateTime` and return a value: the four celsius values with the first channel (from `FirstChannelOf(type)`), or the raw status byte with the two range bits. Second, thin receive functions keep counting `tempTelegramCount`, stamp the reading with `TickTime()`, and hand it to a list of consumers. Third, show functions take a reading and a `TemperatureDisplay&` and do what the old code did to the window. I am dropping the seam with its do-nothing display. A consumer list that nobody has attached to already means "no display", and it lets the program state the order explicitly. That order is: live temperatures first, then the window. For status, the alarm check runs before the window, so an alarm can raise the window before a full record store holds it up with its message. Putting the order in one wiring place is clearer than hiding it inside the decoders.

A few details have to keep working. The measurement LED still toggles only for the first half, which is probably what `firstHalf()` means for type "0". Values at or above `NoValueLimit(channel)` still show `NoValueText()` and skip the gauge position, but the raw value is still stored, just as before. `recordSample` now receives the reading's time, so the display interface and every fake of it change signature. `CheckAlarms` will probably take the status byte from the reading instead of reading the buffer. That module and its callers still need a look.

Other pieces move with this. The temperature state file loses the seam and gains the two consumer lists plus a consumer that stores live temperatures, and its reset clears both lists. Program startup has to attach the consumers in the order above. The fuzz harness wires the same way per input. The decode test fixture switches to a wiring helper, and the no-display test wires everything except the window.

A new test should check that the decoders are pure. A type "1" reading should carry the given time, start at channel 5 and return exactly the four values fed in, including a no-value one. A status reading should expose the alarm and sensor-error bits, the raw byte and the two range flags. After decoding, `tempTelegramCount` should still be zero and `liveTemperatures` untouched. The existing fixture tests should keep pinning down the call order on the display.